Some Subject IDs make a subject's appearance file share its name with another file in the results folder. "abc_timing" or "abc_frames" writes "abc_timing.csv" or "abc_frames.csv", which are subject abc's timing or frames record, and an ID starting with "ピョコラン_" takes the name of a file the program writes itself, such as the report. Windows compares names in any case, so "ABC_TIMING" collides too. Such IDs should be refused with a clear Japanese message. Separately, the results reader should open a subject's files only when the ID names a plain file in the folder.

SubjectIdProblem converts the code page 932 ID to UTF-8. It rejects control bytes, the characters Windows forbids in file names, and device names such as CON or COM1, and it names the file involved. It never asks whether "<ID>.csv" is already the name of another file the program keeps in the same folder. The timing and frames files are "<ID>_timing.csv" and "<ID>_frames.csv", and the program's own outputs start with "ピョコラン_". A new ID can therefore land on an existing subject's record or on the report.

I will add a helper that describes what "<name>.csv" would collide with. If the name ends in "_timing" or "_frames", compared in any ASCII case as Windows does, it returns the owning subject, which is the name less those seven characters, plus the kind of record. If the name starts with "ピョコラン_", it returns the program's files. Katakana has no case, so a plain prefix test is enough there. I check this after the device-name test so the older messages keep their priority. The message names both the ID and the file. The header comment should list these refusals.

The reader takes subject names from summary lines, and those names may never have gone through SubjectIdProblem. So I also want a plain yes/no check, SubjectNamesOnlyAFile. It converts the ID the same way and rejects control characters, separators, drive colons and the other forbidden characters, and device names. It leaves out the collision rule, because it only decides whether a name may be opened. Tests should show that "x_timing", "X_FRAMES" and "ピョコラン_report" are refused, that ordinary IDs pass, and that an ID such as "..\outside\victim" in the summary is never looked up at start.